When the bridge is killed with kill -9 while it imports the phone's chops for a sample, the next start can leave the stored chops and their rendered files out of step. This is worse when the phone keeps changing the chops from sync to sync: it moves a kept chop's times, drops a chop, or adds one. A chop's file in "Chops", or in the plug-in's copy, may then hold the render of other times. Files of chops that are no longer stored may remain, and half-finished renders may be left behind. After any such crash, every stored chop should have the render of its own times in both places, with no stray or waiting files, and this should hold without needing a new sync.

The program test file already checks crash consistency for deletes. It kills the bridge at spread-out points, restarts it, and inspects what is left. The chop import has no such check. The other changes in this work add pending chop renders, named with a ".pending-" marker that carries the chop's start and end as the bits of their doubles. A settling step puts a waiting render in place only when the stored overlay holds that chop with the same times, and it drops the sample's files for chops that are no longer stored. I want a program-level test that proves this holds under a real SIGKILL, not only in the unit test on the cache.

The failure I guard against comes from the import writing render files and metadata at different moments. If the process dies between them, the file in "Chops" can belong to the chop's old times, a dropped chop's file can survive, or a temporary can sit in the folder. Comparing only file existence would miss the first case. So the test renders a reference with BridgeSampleRenderer::renderSynchronously from the sample's file and chop.edit(BridgeSampleChop::defaultFade). It then compares that audio to both chopSampleURL and mirroredChopSampleURL. Two samples with different waveforms, a sine and a saw, make a render of the wrong sample show up.

To make the phone change its chops every time, I rely on an environment switch, VT_PROBE_CHOP_IMPORT_CYCLE. It makes the program cycle the offered chops on each sync and print "synced" lines. The test waits for zero to three of those lines, whatever the machine's speed, and then sleeps point * 13 % 150 milliseconds so the kill lands at varied moments of the next sync. It asserts afterwards that the awaited number of syncs really happened. Over 24 points this spreads kills across several import states.

After the kill, the test restarts with start(), waits for settleWrites(), and reads the metadata through BridgeViewModelProbe, with no sync. A sample that has no entry counts as having no chops. Every file in chopsDirectory whose name begins with the sample's UUID must be one of the listed chop URLs. Separately, no file there may begin with ".", so nothing pending or temporary remains. The model is reset between points so each restart is clean.

One weak spot is that the test could pass trivially if every kill landed before any import, leaving nothing stored. I collect each sample's serialized chop list into a set. At the end I require at least 6 distinct stored states, which shows the kills really caught different stages of the changing imports.

What else has to change lives mostly outside this file. That includes the pending chop naming and settlement in the sample cache, with removeEntriesWithPrefix gaining a keep set. It also includes the controller side, where the user's own chopping wins over an import. The probe switch in the program needs a look to make sure it cycles kept, moved, dropped and new chops as this test assumes.